The vendor's fee rules sit in the control state as two bare arrays: amounts at positions 2 to 6 and eight yes/no flags. Every reader, from the tax/fee exchange to the totals recalculation and the tests, has to know what index 3 or flag 7 means. The Canadian conversion even writes amounts through fee-box indices that only happen to line up with these slots. I want each vendor fee rule reachable by a meaningful name, with parsing, the totals and every test behaving exactly as they do now, so the fee logic can be read and changed safely.

Today the exchange's stage step reads record 0's first five fields into s.vendorFee at positions 2 through 6 and record 1's eight fields into s.status. applyVendorRules then copies both into st.fdVendorFee and st.fbVendorFeeStatus. The totals recalculation reads them back as fd[2] for the duty rate, fd[3] for the service fee, fd[5] for the handling rate and fd[6] for the waiver threshold, and flags[0] and [2] decide duty and brokerage and per-order service fee, while the exchange reads flags[1] and [7] for typed home delivery and no center handling. The meaning lives only in the readers' heads. The tests repeat the same magic numbers.

The sharpest case is the Canadian branch. It stores the converted amounts with st.fdVendorFee[Fee::VendorService] and st.fdVendorFee[Fee::TotalDeposit]. That works only because those fee-box indices happen to equal the vendor slots for the service fee and the waiver. So the deposit silently replaces the waiver threshold. I keep that behaviour, but I want it written as serviceFee and serviceFeeWaiver, with a comment saying the deposit stands in for the threshold.

One alternative is to keep the arrays and add named index constants. That still lets a Fee index be passed where a vendor slot is meant, which is exactly the confusion above. Instead I group the state into a struct of named members: dutyRate, serviceFee, freightRate, handlingRate and serviceFeeWaiver, plus the flags I can name from their use. Parsing is positional, though, so I also keep two ordered tables of member pointers, one for the amounts and one for the flags. Their order matches the record field order, so stage stays a loop. The field number and index passed to in.amount and in.flag stay the same, and error reporting does not change. The staged struct carries the same grouping, so applyVendorRules copies it member by member through the tables.

Edge cases. The amount table starts at record field 0, not at slot 2, so the old at(i + 2) offset must go. The flag table must still cover all eight fields, because need(1, 8, ...) still demands eight. Flags 3 to 6 have no reader I know of, but they still need members so the count and order hold. Add Mode must still take defaults and flags but skip the saved record. In Add Mode a Canadian vendor's service fee must still come from the defaults, not from a conversion.

Beyond the exchange, TotalsRecalculation switches to rules.dutyAndBrokerage, rules.dutyRate, rules.serviceFeePerOrder, rules.serviceFee, rules.serviceFeeWaiver and rules.handlingRate. The ControlContext and HostInput includes now come from core/, so every includer probably needs updating; I'll search for the old control/ and services/ paths.

For the tests, the Add Mode case should check each named amount and the four named flags against the same values as before. The Canadian case checks that serviceFee holds 5 after conversion and 0 in Add Mode. The malformed-input test can no longer compare whole arrays. There I compare representative members, serviceFee and dutyAndBrokerage. The out-of-range snapshot walks both member-pointer tables so every amount and flag is still captured. The totals tests set named members instead of indices.